An area can point to a set whose item lines were all deleted in the item editor. Today its adjustment rows are all dropped, even those written for every line ("a"). Those deductions are lost from the quantity report. An "a" row on such a set should still give a row under the set's number, with no item names. A row naming a line number should still give nothing.

In AdjustmentContribs each adjustment row's target goes through TargetLines against the set's Names. When the set has no lines, "a" yields an empty list, just as a number naming no line does. The check "lines.isEmpty() → continue" then drops the row. The two cases need different handling. A numbered target on a set without lines names nothing and should still be skipped. "a" means the whole set, so it should still produce a contribution carrying the set number and empty names. I'll narrow the skip to empty lists whose target is not kAll, rather than teaching TargetLines to return a placeholder index. A placeholder would leak into every caller. The contribution code after the skip reads set.Names.size(), and I still need to check that it copes with n being zero. I'll also expose TargetLines in the header with a clear contract, so it can be reasoned about and tested directly.

The test should give an area a set number that does not exist, plus an "a" row with a formula, a note and "-", and a numbered row "1". It should expect exactly one result row. That row has SetNo 7, empty Names, the formula entry for 0.5*0.4 giving 0.20, and Suryo "-0.20". The area itself gives no row, because it has no calculation type.